On the SII form, pages with many fields squeeze their edit boxes vertically, so the text in them is clipped and the form looks broken. Every edit on these field pages should keep at least its natural height. The test suite should catch any regression of this. It should also save screenshots of the submission result viewer, in both list and detail views, whenever captures are requested, so the layout can be reviewed by eye.

TFormSii::CrearPaginaCampos lays each field's TZvoDBEdit into a grid of rows and columns with a label beside it. When a page has many fields, the layout probably shrinks the rows to fit, and nothing stops an edit from going below its sizeHint height. The fix is to give each edit a minimum height equal to its own sizeHint height when it is created. I prefer that over hard-coding a pixel value, because the hint already reflects the style and font. I prefer it over limiting the fields per page, because that would change the page structure. The page or window then has to grow, or scroll, rather than squash the edits.

In LaVentanaSeVeEntera the test already checks label widths against sizeHint and edit widths against a floor of 80. I'll add a loop over every QLineEdit on each page that asserts its height is at least its sizeHint height, reporting the objectName on failure. Separately, in ElVisorFiltraLaHojaYGuardaLosXml, when ZVO_CAPTURAS is set I'll resize the viewer to 900 by 600 and grab it in list view. I'll then call MostrarFicha(false) and grab it again. Each grab follows a short qWait so the layout settles first. I still need to check that MostrarFicha(false) leaves the viewer in a state the rest of that test tolerates.